A friend-protocol message whose trailing name field is far longer than any real sender ever writes is currently still allowed to change what is stored. Such messages should be ignored outright, for every message kind, so a hostile or broken peer cannot get an oversized name into the friends store or the pending list.

The hostile-payload test runs a set of message rests through every prefix (REG, REQ, REQ_ACK, ACC, NAME_CHG, PING, PONG, BYE) and then checks that `friends_file()` still equals `before`. The set covers empty fields, stray separators, an oversized tag, a bare `big`, bad bytes and direction marks. It does not cover a valid `Veli#4444` sender followed by a huge name. The follow-up check also feeds a REQ whose name ends in the whole of `big` and expects it to land in `pending_at(1)` after cleaning. So today the handler probably accepts an over-long name and cuts or cleans it instead of refusing it. I want the handler to drop any message whose name field goes past the length our own sender can produce. Cutting it down would quietly accept input that no honest client sends.

The test should add `"Veli#4444|" + big` to the rests, so that every prefix with that rest leaves the file unchanged. The cleaning check then has to use a name that still fits. Taking `big.substr(0, 100)` keeps the same direction mark, quote, backslash, brace and bad-byte content while staying under the cap. I still need to check that the cap I enforce is at least as large as that name.